The NACA 4-digit checks (is the token a NACA 4-digit profile, and what are its camber, camber location and thickness) can only be reached as host-level functions today. Native code elsewhere in the extension that needs the same answers has no direct way to ask. Without one, it would have to copy the token rules or lose agreement with the host functions. Native callers should get exactly what calling these functions from the host would give: the same results, the same errors and messages, and the same effect if a user has replaced the function by name.

Right now the two bindings, impl_is_naca4 and impl_parse_naca4, take the binding's Args and read the token with a.ptr(0). The real work is shared: naca_digits lowers the token, removes "naca" and strips it through the host's own str methods, then digits_ok and digit_value judge and read the digits. Because that logic sits only behind the Args signature, another native unit has nothing it can call with a plain host object. The file also has its own small call_method helper, which I now want in the shared host_values.h so other bindings can use it too.

My plan is to move the bodies into is_naca4 and parse_naca4, both taking the token as a PyObject*, and leave impl_is_naca4 and impl_parse_naca4 as one-line wrappers. That keeps the registered FuncDefs and their behaviour the same. For outside callers I add two entry points that go through call_by_name with def_is_naca4 and def_parse_naca4, which I expose from a new naca4.h. Each one first runs bind_type_test on argument 0, then takes the native path. If the name has been rebound, it calls the host function with the profile instead. I could have native callers always call the host-level function through the interpreter. That is slower and gives up the direct path for the common case. Calling is_naca4 directly would be quicker, but it skips the type check and ignores a user's replacement, so native callers would stop agreeing with host callers. The late-bound wrapper keeps both right.

Some edge cases. parse_naca4 formats its ValueError with %U on the token. That relies on the token being a str, and bind_type_test running first is probably what ensures it on the outside path, as it does through the binding. The call_method that moves into host_values.h takes a py::handle and uses steal, so a failed method call still raises error_already_set, as it does now. Once it moves, this file's includes change: function.h comes out, and late_bound.h and host_values.h go in.

Tests should check that the native entry points return the same bool and the same (camber, camber_loc, thick) tuple as the host functions for mixed-case, "naca"-prefixed and padded tokens. A bad token must raise ValueError with the same "Expected a NACA 4-digit profile" message. A non-str argument must fail the way the binding does. When a user rebinds the module attribute, the native caller must use the replacement.